The tree takes persons as raw pointers, so nothing in the interface says that it owns them from then on. Callers could also free or reuse a pointer after handing it over. Adding a person should make the transfer of ownership explicit and still leave the caller able to use the person it just added.

Today `Rod::addNewPerson` and `Rod::appendPerson` take a `Clovek*`, return nothing, and quietly ignore a null pointer. The destructor probably frees the chain. That ownership is only a convention, and the partnership and child lists are also moving to take owned elements. The fix is to have both functions take a `std::unique_ptr<Clovek>`. `appendPerson` releases the pointer into the chain, and both give back the raw handle, or `nullptr` for an empty input. I prefer returning the handle over making callers keep their own copy, because the test helpers in this writer test build with `makePerson` and then keep using the pointer.

In this file the tests still keep `a`, `b` and `c` from `makePerson`, so I only wrap each pointer in `std::unique_ptr<Clovek>` at the call. That leaves the partnership setup and the saved-body checks unchanged. Every other call site but one needs the same edit. The tests should still pin down that each partnership is written once, in its place in both partners' lists, and that a living person and a plain partnership write no death or wedding data.